A contents search reads every candidate file on the walk's own thread, one after another. On a large tree, and above all on a slow or network mount, that leaves the search crawling and the machine's other cores idle. The file reading should run in parallel, but results and folder ends must still come out in the same order as they do today.

Stopping a search has to stay prompt, even when a read is stuck on a stalled mount. The number of bytes read should be countable at any time, so the window can show progress.

Right now this file has ContentsReader, which compiles nothing itself. It takes a shared pattern and reads one file from a folder fd and a name. It checks a stop flag between blocks and can add to a byte counter. The walk calls it inline for each file, so reading and walking are strictly serial. I want a pool of workers that takes reading jobs. The walk then hands files out and only waits when it has to.

The pool's shared state lives behind a shared_ptr, and the workers each hold a copy. I start the threads with startDetachedThread instead of owning joinable threads. The reason is a worker blocked in read() on a stalled mount: a join would hang the walk, or the UI behind it. With detached workers holding the state, the pool can be destroyed while such a worker still runs. The worker notices the cancelled flag at its next block or its next wait, then exits and drops its reference. For the same reason each job keeps its folder through a shared OpenFolder. The folder fd closes when the last job using it releases it, not when the walk leaves the folder. A worker drops its folder reference as soon as its read returns.

The queue is a plain FIFO deque under one mutex with two condition variables. "work" wakes workers, and "done" wakes anyone waiting on a job. Taking jobs in FIFO order matters because the walk keeps its output ordered and always waits on the oldest outstanding file. Work stealing or per-worker queues would let newer files finish first for no benefit. The worker takes the lock around the whole loop and releases it only while reading or waiting for work. It sets job->done under the lock before notify_all, so waitFor's predicate cannot miss the wakeup. waitFor checks the atomic first without locking, and otherwise waits with a timeout. That lets the caller poll its own stop flag in short slices instead of blocking without end.

There are edge cases. If start() gets no threads at all, whether from limits or a failing startDetachedThread, submit must still work. It then reads the job on the calling thread with a lazily created reader, so the walk degrades to the old serial behaviour. start() returns how many threads started and counts workers under the lock. cancel() sets the flag, clears the queue and wakes both condition variables. Jobs that were never read then stay not done, and the caller treats them as no result. The destructor cancels. If no byte counter is given, the pool makes its own, so bytesRead() always has something to load.

Other pieces change along with this. The header declares OpenFolder, ContentsJob and ContentsPool. The walk gets a pending queue that keeps its output in order, and it creates the pool with max(2, usableCores()) workers. The runner gets a shared byte counter it can read at any time, plus a count of unreadable files. I still need to check that startDetachedThread in the platform code really returns false on failure, and that callers never submit after cancel and expect it to finish.

Tests should cover several things. Jobs submitted with zero workers are done synchronously. With workers, every job eventually reports done with the right verdict. waitFor returns false after its timeout on a job that has not finished. After cancel(), queued jobs are never marked done. Destroying the pool while a job is still reading does not crash or hang. Finally, bytesRead adds up to the sizes of the files read.